Our test helpers can read a process's peak resident memory, but not other memory figures such as its anonymous resident memory. Memory checks need those figures too, in MiB, for any process, with an unknown figure read as zero rather than failing.

Next to PeakResidentMiB I want one general reader that takes the name of a line in /proc/PID/status, such as "VmHWM" or "RssAnon". I would rather have that than a new near-copy of the function for each figure. The function opens /proc/<pid>/status and looks for the line that starts with the key followed by a colon. Requiring the colon matters: a key like "Rss" must not match the "RssAnon" line. The number after the colon is read with atof, which skips the leading whitespace and stops at the " kB" unit. The result is divided by 1024 because the kernel reports these values in kB.

If the file cannot be opened, because the process is gone or /proc is missing, the loop never runs and the function returns 0, as the doc comment says. An absent key also returns 0. Whether PeakResidentMiB should become a call to this helper still needs a look. A test should read VmHWM and RssAnon for the current process and expect positive values, and expect 0 for a made-up key.